Calling `sample_n` or `sample_n_seeded` on a `Sampler` or `Clamped` with a huge `n` that the machine cannot hold starts drawing and building the list anyway. It should refuse up front with a clear error that names the method, rather than exhausting memory partway through.

Right now `fail_too_many` only checks whether `n` could ever fit in a Python list, meaning it compares against `PY_SSIZE_T_MAX / sizeof(PyObject*)`. Anything below that bound goes straight to `zaviktools::sample_n`. That bound is far beyond real RAM, so a large but "legal" `n` allocates the doubles and then the floats until the process runs out of memory. I am keeping the hard bound with `PyErr_NoMemory`. I am adding a check through the budget helpers in frame/budget.hpp: `fits_in_memory` with a saturating estimate, `sat_add(sat_mul(n, 8), float_list(n))`, which covers the drawn doubles plus the list of floats. I use saturating arithmetic so that a huge `n` cannot overflow into a small number.

The error should say which method refused, so `draw_n` and `draw_n_seeded` take a `what` string. Each caller must pass its own name, such as "Sampler.sample_n" or "Clamped.sample_n_seeded". Any other users of these templates probably need the same update, and that still needs a check. Tests should pin three things: `n` above the list bound still raises MemoryError, a huge but list-legal `n` is refused before any drawing and the message names the method, and a small `n` behaves as before, with the `rng` left unadvanced when the call is refused.